Building a `SimulatedInstrumentOptions` with designated initializers that name only a few fields, such as `.positionerModel` and `.clock`, should compile without missing-initializer warnings. This lets tests state their setup in one expression instead of assigning fields one by one.

`SimulatedInstrumentOptions` is an aggregate. Most of its members carry default member initializers, but `clock` (a `shared_ptr<WorldClock>`) and `start` (an `optional<WorldPoint>`) do not. They still value-initialize to empty when left out, so their behaviour is already right: unset clock means real time, unset start means the home switches. The problem is diagnostics. Compilers such as GCC with `-Wmissing-field-initializers` complain when a designated initializer skips a member that has no default member initializer. That is probably why the assembly test still sets up the options field by field.

I'll give both members an explicit `{}`. It keeps their meaning identical and silences the warning, which is better than suppressing the warning or making callers keep mutating a default-constructed struct. The same gap exists in `WorldConfiguration` (`homeSwitches`, `start`, `surface`, `clock`) and in `SimulatedSurface`/`BumpMap` (`bumps`, `heights`), so those get `{}` too. The rest of the options struct, beyond the fields I'm touching, still needs a look for other members without initializers. The test should build the options in a single designated-initializer expression and compile cleanly.